The read-ahead for an update file pushes the entire file through the page cache in one go. That goes on even when another update has since replaced the file at that path, so time and memory are spent warming data nobody will read. Stop once the file is superseded.

Today the forked child in adviseReadAhead opens the path, fstats it, and loops sendfile into /dev/null. Each call asks for the whole remaining size, `info.st_size - at`. It stops only when the end is reached or sendfile returns zero or fails. If a later update renames a new file over the same path, the child holds the old inode and keeps reading it to the end. The cache gets filled with pages that are now useless. I want to read in fixed chunks of 8 MiB. Before each chunk I stat the path by name and compare st_dev and st_ino with the fstat of the open descriptor. I stop as soon as they differ or the path is gone. I could check with fstat on fd alone, but that cannot tell me the name now points elsewhere. Stopping on a signal would need extra coordination.

Edge cases: if stat fails because the file was removed, that also ends the loop. This check can only catch a replacement between chunks, so up to one chunk may still be read in vain. A test should replace the file partway through and confirm the child exits early. An unchanged file should still be read to its full size.